The test harness for running a program headless can only launch the copy that sits in the build's program directory. We want tests to run an installed copy of a program through the same scripted, headless, scratch-directory setup, so that we can check what actually gets installed and not just the build tree. Runs that don't ask for another executable should behave exactly as they do now.

Today `ProgramRun::run` always builds the path it launches as `program_directory() / m_program`. The program name does two jobs: it picks the binary and it names the scratch directory through `make_scratch_directory(m_program)`. I want to keep the name for the scratch directory and the logging around it, and add an optional path override for the binary. Passing a full path in place of the name would break the scratch-directory naming, so I'm not doing that. I'll store the override in `m_executable`. When it is empty, `run` falls back to `program_directory() / m_program`, so existing callers are untouched. The headless display and the XDG data and config variables set in the constructor still apply to the installed copy, which is the point: same isolation, different binary.

I'll put the new setter next to `working_directory` in the header and group the two path members together. That moves `m_working_directory` ahead of `m_directory` in declaration order. Initialising it from `m_directory` in the constructor's init list would then read a member that isn't constructed yet, so I assign it in the constructor body instead. The header comment should also say the working directory defaults to the scratch directory and can be changed. A test should pin three things: a run with the override launches the given file, a run without it still launches the built program, and the default working directory is still the scratch directory. A relative override path probably needs a look at how it resolves, so tests should pass absolute paths.